Only the third matrix code (the one that writes a variant number and then picks plain, row-difference, column-difference or both) is ever used to write files. The two older matrix codes are still declared, implemented and exercised by the tests, which cost test time and maintenance for code nothing depends on. The same goes for the second known-set coder in the sibling tests. Every randomised test also repeats the same seed-and-trace setup. I want the unused matrix codes gone, the tests aimed at the code actually in use, and the setup boilerplate out of the test bodies.

Today the header declares znmatrix_write0/read0, which write a row-major znseq_write0, and znmatrix_write1/read1, which take row differences, then column differences, then write row-major. The file format only goes through znmatrix_write2/read2. The round-trip test cycles over all three codes for 600 rounds. Only on the rounds that use code 2 does it peek at the variant with read_rng_num(r, 4), rewind, and then decode. So about a third of the rounds test the real code, and the rest keep the other two alive.

I am deleting the declarations and definitions of codes 0 and 1. Before I do, I need to check that nothing outside the tests calls them. The helpers they use, row_differences, col_differences, write_row_major and read_row_major, are probably still needed by code 2. read_row_major at least stays in the file, so I only drop the two public pairs. The comment describing code 2 stays as it is. I could instead keep the old codes as test oracles, but code 2's variants already cover "plain" and "both differences". A second copy of that logic would only duplicate what the variant test checks.

The round-trip test then runs 200 rounds, all with code 2. That is the same number of code-2 rounds as before, though the random draws differ. Every round now records its variant in variants_seen and then decodes from position 0. It still checks that the decoded sequence equals the input and that the reader ends exactly where the writer did. Shapes still include zero rows or zero columns, because uniform draws from 0, and moduli are mostly 32 with some from 1 to 40. The empty-matrix and modulus-1 cases therefore stay pinned for the code that matters. variants_seen is probably checked after the loop to make sure every variant is reached. 200 rounds should still hit all four, but I'll confirm that the assertion holds.

For the boilerplate, each test currently calls test_seed, opens a SCOPED_TRACE with seed_note and builds a std::mt19937. I'd like a single helper object that does all three. Helpers like test_matrix, random_packet and uniform take std::mt19937&, so the helper has to stay usable as one, for example by deriving from it. The layered-sequence test builds two identical random packets from a shared state, and that pattern deserves its own helper. With more names coming from coding_test, a namespace-wide using replaces the list of single usings.

The known-set tests loop over both set coders, and the layered-sequence test alternates between them by round. I'm narrowing them to known_set_1, which is the coder write_n0_seq_3 is given in practice, and renaming the tests so they no longer promise "either coder". The properties they pin down stay the same. An empty set or a full range costs zero bits. Sets round-trip when started off a byte boundary. Counted lengths match written lengths. Foreign bits decode to residues.